I need a headless renderer that draws a sequence of pictures in slices and gets exactly the same images each time for the same seed and moment. Today this is impossible. All atmospheres share one process-wide random generator, so one instance's weather eats numbers from another's sequence. The weather also moves by wall-clock frames. Clouds are drawn from cached imposters and lit gradually, and shadows build up over frames, so a picture depends on everything drawn before it. The host needs to seed each atmosphere, step its weather to a given moment, and render stills that depend only on that weather and the camera.

Right now the Atmosphere constructor creates a DefaultRandomNumberGenerator as a file-level global the first time an instance is made. That generator lives until the last instance goes, and GetRandomNumberGenerator hands out a pointer to it. CloudLayer::SeedClouds and Precipitation::SetIntensity both draw from it. Precipitation falls back to a local generator when the pointer is null. So two atmospheres in one process share one sequence, and nothing lets the host choose the seed. I will make the generator a member of Atmosphere, exposed through GetRandom and SeedRandom, and drop the static accessor. The member has a fixed seed at start, and the viewer can seed it from the clock.

Precipitation gets a non-owning SetRandom pointer that FinishInitialize wires to the atmosphere's generator. It keeps an ownRandom member for the case where no generator is set, in place of the temporary fallback built on each call. I considered keeping the global and reseeding it, but that still lets instances interfere with each other.

The second cause is time. Weather advances inside the frame loop with elapsed time since the last EndFrame, so the result depends on how often frames are drawn. I will add RestartWeatherClock, which pins lastEndFrameMs to the conditions' timer, zeroes weatherSeconds and lastElapsedSeconds, forgets the scene camera and restarts each precipitation. Precipitation::Restart clears the volume, the classes and the view, and resets lastIntensity to -1 so the next SetIntensity scatters particles anew. AdvanceWeather reads the timer and advances the conditions by the elapsed time. In still mode it wraps the layers around the origin rather than the camera. It then runs UpdateWeather and decays each cloud's lightning flash. A frame drawn right after should move nothing more. I still need to check that EndFrame measures its elapsed time from the same lastEndFrameMs, so it sees zero.

The third cause is state carried between frames. SetStillImages tells CloudDrawer to skip imposters and sort particles for the current camera. It also sets the moving cloud-shadow particle budget to zero and remembers the old value so switching back restores it. The early return on an unchanged value keeps that remembered value from being overwritten. PrepareStillImage shows and lights every cloud for the sky's dominant light direction and colour, falling back to basis.Up() and white when there is no sky. It also makes the shadows whole, because the host reads the sunlight they leave before drawing. The drawing then lights again only if the light has changed.

Tests should pin down a few things. Two atmospheres have distinct generators. When both are seeded with 11, b's first draw equals a's first draw even after a has drawn twice. The existing tests that called GetRandomNumberGenerator move to a.GetRandom(), including FinishPreparation in the lightning test. Stepping the same seed to the same moment through different slicings should probably give identical cloud and precipitation state.